The launcher still ends the process from deep inside its work. The download prompt exits with status 11, and the config file path and working directory are pinned in memory until exit. Because of this, the tests for these paths have to catch a process exit or run as death tests, and they cannot check the state the launcher leaves behind. Every path should instead report one outcome back to the top, which picks the exit code. The Java job tests need to follow that single outcome vocabulary and a shared Java-launch fixture.

Today the job tests build their own fixture. It derives from LauncherTest, sets javapath to C:\jre\bin\javaw.exe and mainclass to a.Main, and wraps launchJava(&exitCode). The LaunchJavaTest fixture does the same thing, with a different starting exitCode. The launch results are LaunchEnd values: kJavaRan, kJavaStartFailed, kJavaRefused and kNoJavaChosen. The browser test runs readConfigFile inside runCatchingExit and only asserts that something exited. That only works because offerDownload ends the process. It also says nothing about the status or about what was left open.

The cause is that the config read, the Java lookup and the download prompt are tangled together through process exit. So I am reshaping the config side. A new readConfiguration loops while the reader stops at each javaVersion line. It calls findJavaForVersion there, uses the located Java, and then continues. On a miss it abandons the read and reports kOutcomeJavaMissing or kOutcomeNoJavaForVersion. locateConfigFile and mainClassNamed report through a LaunchOutcome pointer. The config path and the working directory become ordinary heap text that the caller releases. I am not keeping a side channel for "exited" next to LaunchEnd. That would leave two vocabularies and keep the death test alive. One outcome enum, with kOutcomeJavaRan, kOutcomeJavaNotStarted, kOutcomeJavaRefused and the rest, covers both the launch and the config stages.

In this file, the fixture collapses into an empty subclass of a shared JavaLaunchTest. I expect that lives in the common test header and keeps the same javapath, mainclass and launch() helper; I still need to check that. The expectations move to the renamed constants. The browser test changes to call a readConfig helper and expects 11 directly. The subprocess assertions stay: one process, rundll32 url.dll in its command line, not suspended, so the browser is still started outside any job. In the launch tests, the refusals for a missing main class and an absent javapath leave launchJava's tests. The main sequence now decides those before launching, so that is where they probably belong.

Edge cases: the lookup can report kJavaFound with an empty executable, and that has to count as not found. When the loop stops early, the executable has to be released and the reading abandoned so nothing stays open. The download-prompt test should pin that no files or registry keys are left open, that mainclass after the javaVersion line is never read, and that both Yes and No still give 11.